Printing a report whose data set is open only while the report reads it writes no Print entry to the access log. A receipt printout, for example, should be logged against the customer whose takings it shows. Writing the log entry also makes the user wait before a window or printout appears. Every print should be logged, without that delay.

Today `logPrint` returns early unless the log connection's data set is open. Some reports, probably the receipt printout among them, open their set only while reading it and close it afterwards. By the time `logPrint` runs, the set is closed and nothing is logged. Making every such report keep its set open would change how those reports run. Instead, I will accept a set that is closed but still has its SQL, and reopen it with a `DataSetVisit` for as long as I read the customer field. That way a set the report opened only while reading it is read again, and the guard returns it to its prior state afterwards. A set that is closed and has no SQL still returns early, as before. If `m_logField` is missing, `col` is negative, no customers are collected, and the entry carries 0 with the count.

The second part is timing. `recordReading` writes the entry on the spot, inside the user's wait. I will switch to `recordLater`, which queues the entry for the event loop to write. The card, visits, history, takings and chart forms make the same switch, and the benchmark should split the queued cost from the written cost. A test should print a receipt, wait until `AccessLog::pending()` reaches zero, and check that exactly one new entry exists, with the Print action and the receipt's customer.